In the ScreenRoute struct's member list, the trailing comments on `press` and `wheel` start one column left of those on `release` and `hover`. They should all line up so the header reads cleanly and a formatter pass leaves it unchanged.

ScreenRoute holds one `std::function` per input edge (`press`, `release`, `hover`, `wheel`) plus `close` and `step`. The first four carry trailing comments meant to share one column. The `release` declaration, with `int releasedButtons`, is the longest, and the `hover` comment is padded to match it. The `press` and `wheel` comments still sit one space short, probably left from before the longer member set the column. I add one space before each of those two comments. I don't rename the parameters or reflow the block, because that would touch more than the misalignment. The `close` and `step` comments follow their own tighter spacing, so I leave them as they are.

This is a whitespace-only edit with no change in behaviour. It sits alongside wider work on the routes that other files take up. No test applies beyond the header still compiling and a clang-format check passing on it.